The desktop version cannot print sheets. The File menu's print items ("Print all" and printing the current sheet) lead nowhere, so users have no paper or preview copy of a sheet's settings. Printing is wanted: each sheet broken into pages. Every page repeats the sheet's fixed header columns and rows, then shows its own share of the grid, with joined cells drawn whole. A print preview of "Print all" is also wanted. A long print should show progress and be cancellable between sheets.

Today the grid view only paints for the screen. paintCells works from a scrolled area of the widget, and paintCell draws one cell into a rectangle and counts it in painted_. Nothing lays out a chosen block of columns and rows from the painter's origin, and that layout is what a page printer needs. I plan a paintBlock(painter, CellSpan) entry point. It builds the page's column list and row list: first the fixed columns and rows from layout_->fixedCols()/fixedRows(), then the block's range. The range starts at max(first, fixed), so the block never repeats a fixed column. Next to each list it keeps running edges built from colWidth/rowHeight. The basic cell colour fills the whole page rectangle first.

Joined cells are the tricky part. A cell flagged kFlagJoin continues the one to its left. When its left neighbour on the page is the real column c-1, that neighbour already drew it, so I skip it. When the join is cut by a page break, or sits right after the fixed columns, the continuation has to draw itself. It then paints the content of model_->joinOrigin(c, r) across its own span. The span grows only while the page columns stay adjacent and still carry the join flag. That way a joined run never reaches across the gap between the fixed columns and the block. I reset penFont_ and penInk_ before and after the pass, so cached pen state from screen painting never leaks into the printer or back.

A separate printing job and a sheet printer drive this one sheet per tick, with cancellable progress. The main window adds the preview action. Tests should pin down several cases: a block starting inside the fixed range, a join split across a page edge, a join at the first column after the fixed ones, and painted_ counting one per drawn cell run.